The prepare tool always writes a fleet config with trend-ordered opening ("SeqMode") and the delayed-leg mode ("DelMode") switched off. There is no way to prepare a folder whose desk loads with either mode ticked. That makes those trading paths hard to exercise with a prepared fleet. Both modes should be selectable when preparing, and both should stay off unless asked for.

Today WriteFleetConfig hard-codes SeqMode and DelMode to false. It writes them alongside Standby unticked, the Tables count, zero MaxAutoTrades and the closing settings. PrepareOptions has no field that could carry a choice. The header comment says as much ("no trend-ordered opening"). I'm adding two bools to PrepareOptions, seqMode and delMode, both defaulting to false, and writing them straight into the ini. Existing callers and the plain prepare command keep producing the same file. I'm using two independent flags instead of one mode enum because the desk exposes two separate checkboxes, and ticking both together is a legitimate case. The header comment needs rewording to match.

The prepare command needs --seqmode and --delmode. They are valueless switches, so they must be handled before the loop grabs the next argument as a value. The usage text must list them. A test should write the config for seq-only, del-only and both, load the desk, and check chkbSeqMode and chkbDelayMode follow the options while chkbStandby stays unticked. It should remove the previous config before each write.